The fallback for generated idempotency keys, used when random bytes cannot be drawn, reads the system clock directly. That makes it impossible to test. Make the fallback take its time from the request context's clock, so a test can fix the moment and check the exact key it produces.

Today cliIdempotencyKey returns TARVEL_IDEMPOTENCY_KEY when it is set. Otherwise it builds "cli_" plus a unique part plus "_" plus the first 8 bytes of sha256(path|input) in hex. The unique part is 8 random bytes from randomBytes in hex. If that call fails, it uses nanosecondsSinceEpoch(), which reads std::chrono::system_clock itself. Two things are hard-wired: the random source and the wall clock. So no test can force the failure branch, and none could predict its output. I'll give the function a Clock& and a randomSource function pointer. The pointer defaults to randomBytes, so most callers only need to add ctx.clock. Clock::now() only measures spans and is not time of day, so Clock gains a virtual wallTime(). FakeClock gets setWallTime and moves its wall time along with now() as it advances.

nanosecondsSinceEpoch then takes a Timestamp and computes seconds * 1e9 + nanos. Callers to update are requestWithReaderTimeout and postLoopRequest, plus possibly others that still need a look. The test fails the source on purpose and sets the wall time to {1767225600, 42}. It expects "cli_1767225600000000042_" plus the digest. After a one-second advance it expects the seconds part to step by one. That shows the clock is actually consulted, not fixed once.